The Mach-O image reader parses headers, segments, exports and the dyld info offsets, but it cannot say which pointer slots get rebased or bound. It also cannot say whether a bundle is one our loaders can actually load. Loading x86-64 bundles natively needs both. It needs the decoded rebase and bind slots, lazy imports included. It also needs a clear error up front for a bundle with the wrong processor, wrong file type, chained fixups, missing dyld info, or weak binds.

Today Image records the dyld info offsets and sizes in DyldInfo, and it knows hasChainedFixups and hasDyldInfo, but nothing interprets the opcode streams. A loader that maps a bundle itself has to slide every rebased pointer and fill every imported one. So I want Image to hand back a plain list of slots, each as a segment index, an offset in that segment, a symbol and an addend. A rebase carries an empty symbol and addend 0. One Fixup type serves both rebases() and binds(), so the loaders walk one shape.

Decoding goes into the image code, not each loader, so the arm64 emulator path and a native x86-64 path share it. Binds read the regular stream and the lazy one. In the lazy stream DONE ends only one entry, so I keep reading to the end of the stream. Any opcode I don't know throws Error. So does a SET_SEGMENT naming a missing segment, and so does a slot whose 8 bytes run past the segment's vmsize. Rejecting these beats guessing. I'm not decoding weak binds. Instead, the new check requireLoadableBundle refuses any image with a nonzero weak bind size, along with wrong CPU, non-MH_BUNDLE, chained fixups, or no LC_DYLD_INFO_ONLY. Tests should pin the repeat and skip opcodes' offsets, lazy multi-entry streams, and each rejection message.